The date page of the event wizard declares its hours, minutes and seconds controls one by one: three labels, three text boxes and three scroll bars. The mission time pages already share their time controls. The date page should hold its time-of-day entry as one unit, so the same layout isn't spelled out again and its pieces stay together.

Right now frmETWIZDate declares Label2 through Label4 and the txtHoursW/vsbHoursW, txtMinutesW/vsbMinutesW and txtSecondsW/vsbSecondsW pairs directly. The constructor builds a local Column array that ties each label, box and bar to its caption and maximum. enter() reads the three boxes by name. The mission time pages have just moved to a MissionTimeEntry member that creates its controls on the owning page under their design names. I'll do the same here with a TimeOfDayEntry member, built from the page and the three label names, that owns the columns.

I'm keeping the layout loop on the page and letting the entry hand back its columns. That way the positions (2160 + i * 900) stay where they are. The lookup names must stay as they were, since other code probably finds controls by them. enter() now reads time.txtHoursW and the other boxes, and the include paths move to dates/ and toolkit/. Tests that drive the date page through these controls will need the new member path. A test should check that a typed date and time still reaches enter() unchanged.